Some XM songs that other players handle fine are refused by ours. Trackers that drop unused trailing instruments can write a file that ends partway through an instrument's headers. The player rejects such a file as a whole, and we report it as refused by the player, even though every pattern and every instrument the song uses is present. Such songs should load and play using the instruments the file holds in full. Files that really are cut off before their song header or patterns are complete should still be reported as cut off.

Today `sound_xmp_load` makes one attempt with `xmp_load_module_from_memory`. If that fails, it calls `cut_before_patterns` to choose the verdict. That function reports true when the file ends before the 60-byte fixed header plus the 20-byte song counts, or before the end of the song header. For revision 0x0104 and later, which store patterns first, it also reports true when the file ends inside any pattern. Every other failure becomes `SOUND_SONG_REFUSED_BY_PLAYER`. A file whose patterns are complete but whose last instrument headers are truncated therefore ends up refused, although nearly all of it is usable.

The player won't load a file that ends inside an instrument's headers, and I can't change the player. What I can change is what I hand it. I'll make a private copy of the data and lower the instrument count in the song header, at offset 12 past the fixed header, to the number of instruments whose headers lie wholly in the file. Then I load once more. The retry happens only after the normal load fails, so files that load today behave exactly as before.

To count whole instruments I first need to know where the patterns end. I'll turn `cut_before_patterns` into `patterns_end`, which returns the offset after the last pattern, 0 for revisions older than 0x0104, and -1 where the old function returned true. The two verdict checks become `patterns_end(...) < 0`, so the cut-off verdict keeps its meaning. Older revisions put instruments before patterns, so trimming the instrument count there would leave the patterns in the wrong place. For those I treat the count as unknown and don't retry.

The instrument walk has to follow the layout the player expects. Each instrument needs 33 bytes up to its sample header size. If it has no samples, I advance by its header size. If it has samples, the header size must be at least 33, and all of its 40-byte sample headers must fit in the file. Sample data follows the headers. A sample whose reserved byte is 0xAD is ModPlug ADPCM and takes 16 bytes plus half a byte per sample, rounded up. If an instrument's sample data reaches or passes the end of the file, I still count that instrument as whole and stop there. I'm assuming the player accepts short sample data, which is probably true but worth confirming. If the count comes out no lower than the header's count, trimming won't help, so I give up.

I write the new count as a low byte and clear the high byte. XM allows at most 128 instruments, probably, so one byte is enough. Before I free the copy right after the load, I need to check that the player keeps none of its pointers into the buffer. If the trimmed song ends up with no instrument, I expect it to fall through to the existing no-sound check and get `SOUND_SONG_NOTHING_TO_PLAY`.

Tests should cover five cases. First, a 0x0104 file cut inside the second of two instruments' headers should load and play. Second, a file cut inside a pattern should still be `SOUND_SONG_CUT_OFF`. Third, an instrument with an ADPCM sample followed by a truncated instrument should be counted correctly. Fourth, a pre-0x0104 file truncated the same way should still be refused. Fifth, a file that already loads should see no change.